MIDI files played as media in the player window go through the general media player rather than the built-in synthesizer. They should sound through the built-in synthesizer's own output, stay in step with the audio it renders (including offline rendering), pause without drifting, and report their position and end.

Today BuiltInSynth only renders whatever events are sent to it, in PlayBlock or Render, by calling fluid_synth_write_float directly. A file played through a separate timer-driven player would keep its own clock, so it would drift from the samples actually produced and keep going while the output is held. I want the synthesizer to own a fluid_player, so the file advances only as blocks render. The player runs inside the rendering call, so a mutex in Parts has to guard replacing or stopping it against a block in progress. A held flag writes silence and freezes the clock. Stopping deletes the player and sends all sounds off.

Only one file plays at a time: PlayFile replaces the previous one, seeks to the start tick and returns false if fluidsynth rejects the bytes, the seek or playback. The player's current tick stays at zero until the first block renders after a seek, so FileTick should report the larger of the start tick and the player's tick, and -1 when nothing plays. The destructor has to delete the player before the synth. A test should check that offline Render with a file makes sound, that the tick moves forward, that holding gives silence with the tick fixed, and that the file reports its end. The media controller also needs a MIDI-file media player and a way to switch to it.